In the approval-date dialog, pressing OK on text that is not a date closes the dialog silently and hands back "0" as the confirmed date. The user should instead be told the field is wrong, naming its label, and stay in the dialog to type a real date.

Today btnOKClick turns the edit's text into "YYYYMMDD" through TextToYmd and stores "0" in ConfirmDate when IsValidYmd fails. OK still closes the dialog, so the caller only sees "0" afterwards, with no chance to fix the typing. I want the check made at close time instead. I'll add a FormCloseQuery handler and register it as a published handler beside btnOKClick. It does nothing unless ModalResult is mrOk. Otherwise it runs btnOKClick and, when ConfirmDate is "0", shows E/000003 with lbl01's caption through Brokers, sets canClose to false, and puts focus back on edDate01 if it can take it. Cancel still closes freely. I'd rather not stop the close inside the button handler, because only the close query can refuse it cleanly.

The header comment should change to describe the new OK behaviour. It also needs to explain that template-driven typing is missing because the platform's edit keeps no caret. A document-form test should type "2026/13/45" and press OK. It then checks that one message appears (it reads "不可空白") and that the dialog is still the visible modal form. After typing a valid date and pressing OK again, the row should read Y|4.